When XM_Create97W receives a wide path ending in an unpaired UTF-16 surrogate, it should fail cleanly with the same -1 file error as an unusable path. It should also leave no workbook behind in the table. Garbage file names must never turn into a half-made workbook.

XM_Create97W takes a char16_t path and has to convert it to a narrow file name before it opens anything. The test group already checks the clean failures. A null wide path returns -9, and a missing directory returns -1. After those calls, workbook_at(0) is expected to stay null. What I have not pinned down is a wide name that is not valid UTF-16. For example, "/tmp/name" followed by a lone 0xD800 cannot be encoded, so there is no real file name for it. The conversion probably either makes a lossy name or goes ahead anyway. I still need to check that in the conversion code.

I'd rather treat a failed conversion as a file error and return -1 than substitute a replacement character. A replacement would quietly create a file under a different name than the caller asked for. Using -1 keeps this case the same as an unopenable path. The test belongs right before the workbook_at(0) check, so it also shows that no slot is left taken after this failure.